The main window carries out a simulator's orders control by control. The simulator asks it for texts, flips controls on and off, fills the number lists and writes each caption. Which buttons, boxes and frames are usable is therefore spread across many calls and a set of loose flags. It is hard to say, or to test, what the window should look like at any moment. The window should instead be a plain view of the series and its run state. That state alone should decide every control, and captions should be rewritten only when their figures change. A message such as a jackpot, a row limit or a refused start should hold the run until the user acknowledges it.

Right now `Zarno` is both a `QWidget` and a `WindowPort`, and it owns a `Simulator` that drives it. The layout table's `onClick` is a variant of a `Simulator` member pointer or a `Zarno` member pointer, and `createControls` resolves it with `std::visit` and an `Overloaded` helper. After a simulator handler it calls `tick(false)` so the window reacts. The simulator then reaches back through `text`, `setEnabled`, `setVisible`, `addItem`, `setCaption` and `setToolTip`. `Form_Load` probably fills the number lists one `addItem` at a time, and `addItem` has to put the index back to -1 so that appending never chooses an entry. `tick` forwards to `simulator_.tick`, calls `presentResults` on a frame or a stop, and `closeEvent` calls `simulator_.cmdExit_Click`. The state a test can observe is three flags, `StopRequested`, `NewSeries` and `ResetPending`, rather than one named state.

The root problem is that control flags are a side effect of handler code. I want the window to hold a `Series&` and a `RunControl` built over it. Each click becomes one transition: start, pause, resume, start over, choose level or close. After every transition `applyRunState` maps `run_.state()` through `ui::lookOf` to a look per control, with `off` disabling and `hidden` hiding. The number boxes open up to `run_.boxes()`, and only the frame for `run_.frame()` shows. The layout table then only needs a plain `ui::Handler` on `Zarno`, so the variant and `Overloaded` go away. I could keep a slimmer port and let the rules call into it. But that would keep the two-way coupling, and the state would still not be the single source of the flags.

Start and resume read the level box and the number boxes as `Entries`, using `textToNumber` with the wording's separator. They may return a `Refusal`, which `transitioned` turns into a message instead of a tick. The number lists can be filled once when they are created, with 1 to `highestNumber` and no entry chosen, so `addItem` is no longer needed.

Messages need care. While one is open, no row may be committed. So `tick` returns `Tick::waiting` while `message_` is set, and the frame timer is stopped. The message is opened through `openMessage` without its own event loop. Its `finished` signal clears the pointer and wakes the window, so the run goes on after OK. Before the message opens, the captions are presented, so the window behind it shows what led to it. A jackpot announcement uses `series_.snapshot().drawn`, and the row limit uses `texts::rowLimitReached`. If a tick moves the state, for instance a run ending on its own, the flags are reapplied.

Captions now come from a `SeriesSnapshot` compared against the last one presented. The winnings label, its tip and accessible description, and the hit captions are rewritten only when the shown tally or the level changes. The same goes for the jackpot line and the row counter. A reusable `caption_` string, reserved once, avoids allocating on every frame. `setExpectations` also sets each label's accessible description from its tooltip. The chart window no longer holds the simulator. It is given `series_.record()` and `chosenLevel()`: the record's level once rows exist, otherwise the floored level text if it is a valid level, else 0. Closing the window runs the same `cmdExit_Click`, which stops the timer and emits `quitRequested`.

The header loses the port overrides and gains the click handlers, a public `tick`, `run()` and `message()`. Tests have to move as well. The state description should print the state's name, and the script should wait for rows or an open message and then acknowledge it. The fuzz check should drive the rules with arbitrary level and number texts. Tests should pin down that every state yields the expected flags and that refusals show a message and commit nothing. They should also check that no rows are committed while a message is open and that the run resumes after it is acknowledged.